Rewriting a stored invoice leaves the stock's invoicing movements wrong. When the invoice has two lines with the same goods code, both lines land on the same recorded movement, so one quantity is lost. When a line is dropped from the invoice, its old movement stays and still takes goods off the stock. Movements that are already applied must keep being left alone. The register store also needs to write these movements into a stock attached to the register's own connection, inside the register's transaction, without a lookup per line slowing large invoices.

Today writeInvoicingMovements opens a transaction on the stock connection and handles each invoice line on its own. It looks up the goods row through findGoods. When overwriting, it fetches the newest Tovar row for that goods row and invoice number. If that row exists, it rewrites it unless Pohyb marks it applied, and moves on. Otherwise it inserts a new recorded movement with Pohyb 0 and a negated quantity. Every statement names the tables bare, as Sklad and Tovar.

That explains both faults. Two lines with the same code resolve to the same goods row and both pick the same newest movement. The second line overwrites the first, and the invoice ends up with one movement where it should have two. Nothing ever looks at movements that no line refers to any more, so a line removed from the invoice keeps its stale movement. The bare table names also tie the code to a connection where the stock is the main database. The register store now wants to attach the stock to the register connection and write through that. There the tables have to be qualified, which presumably is what database::Tables and its stock("Tovar") form provide.

I am splitting the work. A new recordInvoicingMovements takes a database::Tables and does no transaction handling itself. The caller owns the transaction: the register store through its attached connection, and writeInvoicingMovements, which stays as a thin wrapper that builds the tables with tablesOf(db) and keeps its own transaction. Inside, I do two reads up front instead of per-line queries. One read takes every code number from the lines and fetches, per Cislo, the smallest ID_Sklad, i.e. the oldest row of that code. The other, only when overwriting, fetches every movement carrying the invoice number, ordered by ID_Tovar, grouped by goods row, each with its applied flag. Patching the old loop to pick "the next" movement per line would still have left removed lines untouched, and would have kept the per-line queries.

I then pair lines to stored movements positionally per goods row. A counter per goods row tells how many lines have claimed a movement so far. The k-th line of a goods row takes the k-th stored movement, oldest first. If that movement is not applied, it is rewritten with the new quantity, date, invoice number and subject. If it is applied, it is left as it is, as before, so the goods are not taken off twice. A line beyond the stored count gets a fresh insert. After all lines are placed, every stored movement past its goods row's counter is unpaired. It is deleted if not yet applied and kept if applied.

Several edge cases need care. Lines whose code has no number, or whose number matches no goods row, are skipped, as a missing goods row was skipped before. Without any numbered code, the goods lookup returns early rather than building an empty IN list. Without overwrite, the stored map is empty, so every line inserts and nothing is deleted. Duplicate numbers in the IN list are harmless.

Tests should run against a real stock file attached to the register connection. They should cover overwriting an invoice with a repeated code, which must keep one movement per line with each line's quantity. They should cover dropping a line, which must remove its unapplied movement but keep an applied one. They should cover adding a line, which must insert exactly one movement. And an applied movement must stay unchanged when its line's quantity changes. A benchmark on a large stock should watch that the bulk reads stay fast.